The `any_in_subtree` walk heap-allocates a fresh vector on every call to hold its pending nodes, even though most expression subtrees are shallow. It is called often, so this adds up. It should avoid the heap allocation in the common case and keep the same results.

Right now `any_in_subtree` seeds a `std::vector<const ast::Expr*>` with the root. It pops from the back and tests `pred`. It then pushes each non-trivia child through `ast::for_each_child` and returns true on the first match. The vector allocates as soon as it is built with the root, so every query pays for a malloc/free even when the subtree is a single leaf. The walk is explicitly non-recursive, so I want to keep an explicit stack. I only want to change where that stack lives. The common `SmallStack` keeps inline storage and spills to the heap only past its capacity. That fits better than reserving on the vector, which would still allocate. It also fits better than recursion, which the comment rules out.

I'll use `SmallStack` with a constructor taking the initial element, `pop()` returning the value, and `push()`. I still need to confirm it has exactly that interface and an `empty()`. The visit order stays LIFO, so results are unchanged. Deep or wide trees must still work once the stack spills. A test should cover a leaf, a match deep in a tree larger than the inline capacity, trivia children being skipped, and a no-match case.